The slowest-parts check for a full update runs only on the PCIe card (module 84). The PCI 9030 card (module 80) is covered only by a separate test that powers up with a 160 KiB FPGA image and reads back the configured flag. It never runs an update. At the `max` profile's 10 MHz, 160 KiB take 131 ms to load, longer than the FPGA's own 100 ms start-up. A real update on the PCI card should prove that the host waits long enough. Both card types should be covered by one readable set of slow-part update cases.

Today `UpdateOnSlowestParts` is parameterised on image size only. It always builds an "84" card on the `max` profile, writes the 400 KiB reference image or one that fills the EPCS4 with its CRC, and expects the update to return 1, log no "Error" and leave the MCU running "2.01". Beside it, `HostBudget.FpgaLoadOfALargeImageAtTheSlowestClockIsWaitedFor` loops over "80" and "84" with a 160 KiB `fpga-size`. It checks that `fpgaLoadUs(160 * 1024)` exceeds 100000 and that `getFpgaConfig` reports 1. That test shows the card comes up after the slow load, but it never goes through the update path. On the PCI 9030, configuration done is what the host watches, so the update path is where the wait after release matters.

I want the PCI card's 160 KiB case to run as a full update on the slowest parts, alongside the two EPCS4 sizes on the PCIe card. The simplest route is to make the parameter a tuple of module number and image size. The card string is then built from the module with `std::to_string` plus `kOld`, and `FileFor` takes the same module. Instances are (84, 400 KiB), (84, 512 KiB − 4) and (80, 160 KiB). I could keep `HostBudget` and add 80 to a size-only suite through a second fixture, but one suite with the module in the parameter says the same thing once. It also folds the 131 ms versus 100 ms reasoning into the suite's comment, so the separate test goes.

The update call currently passes "VJX PCIe K", which is specific to the PCIe card. Running the suite on module 80 needs something that is not tied to one bridge, so I pass a neutral "card". Whether that string is only a label for the log or is checked anywhere in the update code still needs a look before I rely on it. The assertions stay as they are: a result of 1, no "Error" in the log, and version "2.01" afterwards. Tracing stays off because these runs are long.

The test names need care. gtest's default naming gives each case only its index, so I give a name generator that joins module and size with an underscore, such as `84_409600` and `80_163840`. A failing case is then identifiable at a glance. All three sizes fit within the EPCS4's 4 Mbit, so none of them should trip the truncated-image path that the test above covers.

What the suite should pin down is this: on datasheet-maximum parts, an update that requires an FPGA load longer than the FPGA's own start-up still succeeds on both bridge types. It should hold with the largest image the device holds too. The explicit `fpgaLoadUs` assertion is dropped, so the 131 ms figure now lives only in the comment. That is acceptable as long as the `max` profile's clock is not changed.